With automatic feedback switched on, the script runner prints more than the feedback block that was chosen. Once the chosen block ends, the blocks that follow it inside the question also reach the screen. Only the chosen block should be printed, and normal text after the question should show again. Players should not see feedback for answers they did not give.

In runTextLine, a line goes to the text drawer when we are not in a question, or when feedbackChosen and autoFeedback are both set. Nothing stops that second condition once the chosen block has ended. So after "@feedback correct" is picked, the next "@feedback wrong" block and its "Not this." line are also drawn. I want to add `!q.feedbackClosed` to that branch, so printing stops when the chosen block closes. Lines after the closing "@question" still print through the `!q.inQuestion` branch. I expect feedbackClosed is already set when the next "@feedback" header is read, but I need to check that against the feedback parser. I prefer this to clearing feedbackChosen, because other logic probably still reads it.

The new test picks the correct answer, then asserts that exactly two lines get printed: "Printed here." and then "After the question.". That count pins down that "Not this." is dropped and that printing resumes after the question. Separately, the renderer's leadingNumber and picture-name resolution now work, so I am removing the GTEST_SKIP guards in TypedFields and the related fixtures. The picture tests will use ASSERT_TRUE on addPicture instead.